The dialog and control code takes the whole game state, although it only reads the zoom, the folders and the language setting. Dialogs and their picture buttons should depend only on what they actually use. Then they can be built and tested without a full game state, and they stop reaching into the engine.

Today buildControls, makeControl, loadPictureOf, PictureButton and KlappixDialog all take a const GameState&. The two classes also keep it as a stored reference, m_state. What they read from it is zoom.percent, folders.graphicsDir and settings.language. Because of that, the header pulls in engine/gamestate.h, and every dialog is tied to the live game object for its whole lifetime. I'll give these headers a narrow dialogcontext.h instead. The context carries the same zoom, folders and settings members, so the uses inside the functions keep their member paths and only the variable name changes. The classes will hold their own copy, m_context, rather than a reference. That removes the lifetime coupling. It also means a dialog now sees the values as they were when it was built.

Every caller that constructs dialogs or calls buildControls still needs to build a context from its state, and I still need to check those call sites. KlappixDialog::state() is renamed to context(), so users of state() elsewhere need a look too. A test should pin down that a dialog built from a context sizes itself at that zoom. It should also check that pictures resolve against the context's graphicsDir.